Weighted Deming regression refuses any data set containing zero or negative values, and it does this the same way whether the analysis is run for the first time or run again as a reanalysis. A reanalysis should refuse only negative values and accept zeros, and its refusal message should say that negative numbers are the problem rather than non-positive ones. This applies to both the single-replicate and the duplicate-replicate analyses. The first-time analysis should keep its current behaviour and message. Without this, valid reanalyses that contain zero results are rejected, and users are shown a misleading explanation.

Right now `WeightedDemingRecipe()` builds one recipe for every call. It sets `minimumPairs` to 4, turns on `refuseNonPositive` and `criticalAtQuartiles`, and leaves the refusal message at whatever the recipe default is. `AnalyseWeightedDemingDuplicate` supplies its own `nonPositiveSample` check, which flags an index when any of `a1`, `a2`, `b1` or `b2` is less than or equal to zero. `AnalyseWeightedDemingSingle` supplies no sample check, so it relies on however `RunRegression` handles `refuseNonPositive` by default. Neither entry point can tell a first analysis from a reanalysis, so a reanalysis containing a zero is refused like any other.

I am passing the run kind into both analysis functions and into the recipe builder. In the builder, a reanalysis swaps `nonPositiveMessage` for `kNegativeNumbers` and leaves every other setting as it is. The other approach I considered was keeping two separate recipe functions. I prefer the parameter, because the two kinds differ only in the refusal rule and its wording, and copying the rest of the recipe would let the two versions drift apart. `refuseNonPositive` stays on for both kinds. What changes for a reanalysis is which samples count as offending, and that is decided by `nonPositiveSample`.

In the duplicate path, a reanalysis uses a strict `< 0` test on the four replicate arrays, and the first analysis keeps the `<= 0` test unchanged. The single path has no sample check yet, so for a reanalysis I have to give it one. It should test the same held data that the fit sees. For that reason I compute `HeldSingle(x)` and `HeldSingle(y)` once, into `xs` and `ys`, and pass those same vectors to `RunRegression`. Before, the held copies were built inline in that call. The lambda captures `xs` and `ys` by reference. That should be fine because they live until the function returns, and the recipe is only used inside `RunRegression`. For a first analysis the single path still installs no sample check, so its behaviour should not change. I should still confirm how `RunRegression` indexes `nonPositiveSample`, so that `i` stays in range for `xs` and `ys`.

The call to `HeldSingle` now happens before the recipe is built rather than inside the `RunRegression` call. That should make no difference, but I will check that `HeldSingle` has no side effects that depend on when it runs. Callers also need updating. The header declarations, the place where the run-kind enum and `kNegativeNumbers` are defined, and every caller of the two analysis functions have to pass the right kind. I still need to look through those callers to make sure each one marks reanalysis correctly.

Tests should cover these cases:
- A reanalysis whose data contain zeros but no negatives is accepted, in both single and duplicate modes.
- A reanalysis containing a negative value in any one replicate is refused with the negative-numbers message.
- A first analysis with zeros is still refused with the original message, in both modes.
- The fitted results of a first analysis on clean data are unchanged.